Marking an empty word list as sorted can fail today, because it builds a collation from the environment's locale, which may not be usable. Marking an empty list sorted should always succeed, so that lookups in it simply give -1 instead of an error.

Right now `Sorted()` means `collation_ != nullptr`, so `MarkEmptySorted` can only mark a list by constructing a `Collation` from `CollationLocaleFromEnvironment()`. That construction is work that can fail, and it is pointless for a list with no entries. My fix is to keep sortedness in a `sorted_` flag of its own and leave `collation_` null for an empty list that is only marked. I prefer this to building a fallback collation, because the empty list never compares anything. `Sort()` and `LoadSortedFromFile` set the flag to true, and both unsorted loads set it back to false next to `collation_.reset()`.

The risk is any code that took "sorted" to mean "has a collation". The `Search` constructor that takes another search compares `other.list_.collation_` with `list.collation_`. I check `other.step_ != kDone` first, since a search in an empty list is already done, so the null collation is never reached. The `list.collation_` side probably returns early for an empty list, but that needs a look, as do other uses of `collation_`. Tests should pin that `Sorted()` is true after marking an empty list, that lookups give -1, and that a later unsorted load clears the flag.